The payload guard that reads a gzipped tar stream the way GNU tar would is out of step with tar in three places. Tar reads a header's checksum only in octal, but the guard also accepts base 256 there. Tar's end-of-archive block must be all zeros, but the guard ignores the checksum field. And when tar meets a zero block, it forgets any pending long name, but the guard carries that name on to the next header. Each mismatch means the guard can judge a member differently from how tar will extract it. The guard must follow tar exactly in all three cases.

Today `Number` reads a header field as octal after optional blanks and one leading NUL, or as base 256 when the first byte is 0x80. `ChecksumFits` calls it on the checksum field at offset 148, width 8, so a base-256 checksum with the right sum passes. Tar takes base 256 for sizes but not for checksums, so it rejects such a header. That is the worst kind of disagreement. Tar then searches on block by block for a header it likes, perhaps inside what we treat as file data, while we walk on as if nothing happened. The rule I want is that no header tar rejects may pass here.

I will give `Number` an optional `octalOnly` parameter, default false, that turns off the 0x80 branch, and pass true only from `ChecksumFits`. The size field keeps its base-256 reading, since tar accepts that. A separate octal parser would repeat the blank, NUL and terminator handling, so the flag keeps one reader. With the flag set, a leading 0x80 simply falls through to the octal digit loop. It is not a digit, so the number ends there and `Number` fails, because 0x80 is neither the field's end, a NUL nor a blank.

`IsZeroBlock` currently skips bytes 148 to 155, so a block with junk in its checksum field and zeros everywhere else counts as end-of-archive. Tar treats a block as the end only if it is entirely zero. Otherwise it tries to read it as a header. So I will compare all 512 bytes. Such a block will then go through `ChecksumFits` like any other header and be judged there.

In `PayloadGuard::Header`, a zero block returns early and leaves `longNamePending_` set. With --ignore-zeros, tar drops a long name read before the zero block, and the next real header uses its own name. Our guard would instead apply the stale long name to that header. A harmless long name could then hide a hostile short one such as `../forgotten`. Clearing `longNamePending_` on the zero block fixes this. I should probably check whether any other pending state, such as a long link name, also needs resetting there. The lines I am changing handle only the name.

For tests, I want a sound archive whose second header carries the correct sum written in base 256 (0x80, zeros, then the sum's two bytes). That should stop as damaged alongside the existing bad-checksum case. I also want a hostile-member case: a directory, an `././@LongLink` 'L' header carrying a harmless name of over 200 characters, a zero block, then a file named `../forgotten`. That must be refused for its ".." component, with the header end placed just after that file's header. A block that is zero except in its checksum field would be worth pinning too.